The screenshots tool dies silently when a file-size limit is hit mid-write. When it cannot write a picture, it says only "cannot write" and the path. It should report which file failed and why, as the program already does. Then a failed build step can be diagnosed.

Today the screenshots tool's main starts QApplication and writes one PNG per window and language. It checks save_picture's result as a bool and prints "cannot write" with the path, then returns 1. save_picture now returns a SaveResult that carries an error text, so the tool can print the reason with the path, prefixed with the tool name the way homing_pics now does. The other problem is RLIMIT_FSIZE. Unless SIGXFSZ is ignored, exceeding the limit kills the process with no message at all. So the first statement in main calls ignore_file_size_signal, before QApplication is created and before anything writes. An over-limit write then fails with EFBIG and reaches the same error path. The save_file.h header now has to be included, since save_picture's header probably no longer provides it.

I keep the check inline with an if-initializer, since there is only one call site. A helper like homing_pics' would be overkill. An encoding failure comes back as its own error text, so it is covered too. A test, if any, should run the tool under a small file-size limit and check that it exits 1 with a message naming the path, rather than being killed by a signal.